The extreme-value helpers that scan a range of slices still index the Slice_Array one element at a time with 1-based subscripts, unlike the moment routines, which now read contiguous views. The scans should use the same range-based access, with the same results, so the section code reads and is checked uniformly.

Largest_Signed and Largest_Magnitude clamp first to at least 1 and last to at most fn_Num_Slices(), then loop with a 1-based index into the array. Largest_Signed returns 0.0 when the clamped range is empty and otherwise seeds from a[first]. Largest_Magnitude starts from 0.0 and keeps the value with the largest fabs, with a strict comparison so the first such value wins ties. I want both to take a.Span(first, last) and iterate over that view, matching how Moment_Of and Stress_Moment_Of are being rewritten. Keeping the loops as they are would leave two access styles in one module.

The clamping and the early return stay before the span is taken, so Largest_Signed never reads v[0] of an empty view. Largest_Magnitude does not have that early return. It relies on Span giving an empty view when last < first, which I still need to confirm. Span also has to cover first..last inclusive, as the moment routines assume. Tests should cover an inverted range returning 0.0, a single slice, negative-only values, and ties in magnitude keeping the earlier slice.